The comment above the profile-file accesses explains the four spellings of "Tarvenix.Ini" by their history ("as the checker always has", "as they always did"), which tells a reader nothing about the code. It should say plainly what the calls do today, and nothing should change in how they behave.

The functions such as ReadLineInProfile each pass their own spelling of the ini name to the Platform profile calls. The current comment justifies this by past behaviour, and says the spellings were "kept as they are, rather than made one", instead of describing the present facts. Those facts are that Windows' profile calls, and Wine's on a case-sensitive file system, match the name without regard to case, so all the spellings reach one file. Each call passes the name exactly as written, and a test holds each spelling to its access. I'll rewrite the comment to say only that, wrapped to the wider line width.

I won't unify the spellings. That would change the strings the calls send to the system, and it would break the test that pins each spelling to its access. This is a comment change only. No string literal, section name or return logic is touched, and the existing test should pass as it is. One header has a matching wording slip, where FlushSettings' comment reads "Has what was written reach the file". I'll change it to "Makes".